On Windows, the updater's temporary folder and the installer inside it cannot be created when the temporary base folder sits deep enough that the full path reaches MAX_PATH (260 characters), because a plain path of that length is refused. The updater should work under any temporary folder, however deep. When the base folder does not exist, the reported error should be the system's own message for the folder's path, not a C runtime one. The folder handed back should stay in its ordinary form, without a \\?\ prefix, so it can be shown to users and joined with other names.

The update folder tests already cover how attempts are numbered and how a permission failure is reported. They say nothing about a missing base folder or about a base folder so deep that the new folder's path runs past MAX_PATH. The platform file layer is moving to hand Windows a \\?\ form of each path so long paths work. The updater's folder creation and the installer write that follows go through that layer, so I want tests that hold them to the same behaviour.

The first test creates the folder under a base that does not exist. It checks that the error text begins with platform::os_error_text of the system code, then " at path " and a double quote, then the UTF-8 form of missing / "x-". The code is 3 (ERROR_PATH_NOT_FOUND) on Windows and 2 (ENOENT) elsewhere. Comparing against os_error_text makes the check independent of message wording. On real Windows I also pin the exact text "The system cannot find the path specified. (os error 3) at path ". Wine's messages may differ, so that stricter check is skipped when test_support::running_under_wine() is true. The path in the message should be the ordinary one, which is why I build it from utf8_of_path and not from any prefixed form.

The second test builds a base five components deep, each 50 characters, using platform::create_folders. It then creates a folder with the real updater prefix "Velmor AI-2.0.0-updater-" and asserts that the result's native size is over 260. It also asserts that its parent_path equals the base exactly, which shows the returned path carries no prefix. Then it writes an installer file with create_new_file as a Temporary file, expects Created, and reads it back as "MZ" through read_regular_file. That way both the folder and a file inside it are covered past MAX_PATH.

Wine accepts long plain paths, so on Wine the deep test passes whether or not the prefix is used. The prefix itself probably needs its own check in the api_path tests. On Linux there is room for far longer paths, so the test there only confirms nothing regresses. I need includes for files, file_content, os_error, path_text and the Windows test support header.